When the session's runtime folder (XDG_RUNTIME_DIR) is private but its path is very deep, the instance guard still picks it. Its lock works there, but the socket cannot listen, so a second start can no longer wake the drill bar. The guard should fall back to its own folder in that case.

Today RuntimeFolder returns the session folder whenever it is absolute and IsPrivateFolder accepts it. Nothing checks its length. The socket lives in that folder, and a Unix socket's path has to fit in sockaddr_un's sun_path, which is 108 bytes on Linux counting the closing NUL. A deep session folder therefore gives a guard whose lock works but whose listen fails, and the failure stays quiet. I want one more condition on the session branch: the socket's full path, in local 8-bit encoding, must be strictly shorter than sizeof(sun_path). I will compute it from the same FileName(".socket") the guard uses, not from a hard-coded length, and take the size from the struct so other platforms get their own limit.

The fallback branch gets no such check. Its folder under fallbackParent is probably short, though that may need a look. The header comment on RuntimeFolder should also mention the length rule. The test adds a private (0700) session folder with a 110-character last component, which is already past the limit on its own. It expects the result to be the own "vokabo-UID" folder, not the session folder.